The model struct has grown into a flat sprawl of fields. The step history (step count, per-step effect, per-step effect count, change list and its length) sits loose beside totals, cross-validation, stopping and alias bookkeeping. It is hard to see which fields belong together, to reset or copy one concern as a unit, or to reason about ownership. I want the step history, and the other concerns, grouped into named sub-objects of the model, reached through those groupings everywhere. Labels, notes, persistence and tests must behave exactly as before.

Today vsfgStepLabels reads the recorded history straight off the model through stepCount, stepEffect, stepEffects, changeList and changeListLength. With no steps recorded it returns with no labels. It marks effectInPath from stepEffect when the method is not a multi-change method, and from the absolute values of changeList when it is. It then builds one label per step. For single-effect methods the label is the step number, '+' or '-', and the effect name. The sign is '-' when the method runs backward or when stepEffects fell from the previous step. For group methods the label lists every change of the step, walking changeList with a cursor that starts at 0 under NOINT and at 1 otherwise, skipping the intercept entry.

This layout causes no wrong output. The problem is structure. The model is being split into coherent groups: history, totals, stop, chosen, cv, aliasDrops and elnetPass. The history fields belong together because they are written together as steps are recorded, and every reader treats them as one record. Grouping them makes that contract visible and lets the history be handled as a unit.

I considered leaving flat accessor aliases on the model so callers stay untouched. That would keep two names for the same data and hide the grouping I am trying to expose. Instead I rename every access to go through m->history. The field names inside the group stay as they are, so each use keeps its meaning and the edit is mechanical. In this function nothing else changes: the bounds checks on stepEffect against effects, the e < effects guard on change-list codes, the cursor start and the buffer limits stay exactly as they are. One long line in the backward/fell test has to wrap after the longer names.

Other readers need the same edit. The effect-change note reads stepCount, stepEffect and stepEffects the same way, and the group-change note reads stepCount, stepEffect, changeList and changeListLength. The persistence field tables list stepCount among the counts, and its position in that record order has to stay fixed so stored data still lines up. The totals, stop, chosen, cv, aliasDrops and elnetPass fields move in the same sweep wherever they are read. Anything else that writes the history, probably the step recorder, still needs a look before this compiles.

The tests should not change in what they assert. The label fixture fills the history through the new path. The group-lasso case keeps its change list of intercept, +A +B, nothing, and -A +C, and must produce the same labels as before. A steps-equal-zero case and a backward single-effect case would pin down the remaining branches.